Form1 has a one-line private helper, showChoiceInStatus, that only forwards to the session record and is called from just two places. It adds indirection without adding meaning. Remove that layer so the status update is visible where it happens, with the displayed behaviour unchanged.

Right now showChoiceInStatus does one thing. It calls m_record->showChoice and passes whether m_buttons.state() equals ConnectionState::Closed. Only showSettingsDialog and findDevice_Click call it, both right after updating m_choice. Keeping a named private member for a single forwarding call makes readers jump to another spot in the file, and the header has to declare it. Inlining the call at both sites keeps the same argument and the same order relative to the m_choice updates, so the status text should come out exactly as before.

I also need to drop the declaration from Form1's private section in the header. I'll search the project for any other caller before deleting it. The condition has to stay exactly "== Closed", not turn into the "!= Closed" used in findDevice(QWidget*), where the flag means the opposite. A test should check that after the settings dialog and after a successful device find, the status shows the choice, with the closed flag following the connection state.